Several test programs each carry their own copy of a little helper that fills a bitmap with seeded pseudo-random bytes. The copies have drifted apart in their constants, so the same seed gives different pictures in different tests. The tests should share one reproducible random-bitmap helper kept with the other common test support code, so that future fixes happen in one place.

In this test file, a file-local Picture(w, h, seed) fills TBitmap24::Bytes from a linear congruential generator. It seeds with seed * 2654435761u + 7 and steps with 1664525u and 1013904223u. The batch test file has its own Picture, seeded with + 1 and stepped with 1103515245u and 12345u. The shared test support header already offers RandomStore for spectrum stores, so a bitmap counterpart belongs next to it. I'll add RandomBitmap there, built on the batch test's constants, declare it in the header (which now also includes spectral/bitmap.h), and include tests/support/test_support.h here.

Switching this file to the shared helper changes the exact bytes its images hold. That should be harmless. ApplyFilterToFiles compares parallel runs against single runs of the same inputs, and it checks that the "bad" file fails on its own. Neither check depends on particular pixel values, only on the sizes and on both sides getting identical data. The test should still pass as is, so I won't pin down any byte values. I'll delete both local Picture copies so that no duplicate definition remains and nothing clashes with the new function.